The packet listing gives one line per OpenPGP packet and nothing more. When I need to see why a signature or key behaves oddly, such as which subpackets are hashed, which are critical, the sizes of the key's MPIs, or the hash prefix, I have to use another tool. I want a --packet-dump command that adds the inner fields under each packet's line, and a --hex-dump option that shows each packet's raw bytes. Neither may ever print the secret part of a secret key. Output should behave like our other listings.

Today gListPackets walks the packets, optionally after dearmoring. It keeps up to 4096 bytes of each body, including bodies built from partial-length chunks, and writes a single summary line per packet. gCmdPacketList passes that text to an output opened with openOutput. The walk already has the tag, the body prefix, the start offset and the full length. What it lacks is any way to say more than one line, and it does not remember where the header ends, which a byte dump needs.

I don't want a second parser. Instead, gListPackets takes a `show` bit set: kPacketFields adds field lines and kPacketBytes adds a hex dump. Both commands then share one walk through a private listPackets. Packet list passes 0 and packet dump passes kPacketFields. --hex-dump turns on kPacketBytes for either. To support the dump, I record headerEnd. For a definite length it is the position after the length octets. For partial bodies it is set only at the first chunk. The final write goes through run.writeListing, so --output, width and pager handling match the key listings. The existing catch that prints what was read before a fault stays as it is.

The field decoding is per tag. A version 4 signature gets its hashed and unhashed subpacket areas decoded one line per subpacket, with the type name, a critical marker and a readable value, followed by the two-byte hash prefix. Subpacket lengths use the one-, two- and five-octet forms. Text values have control characters replaced by '?' and are cut at 200 bytes with a trailing "...". Key and subkey packets, tags 5, 6, 7 and 14, show the bit counts of the public MPIs. The public part starts at offset 6 for version 4 and at 8 otherwise. I handle RSA, Elgamal, DSA, ECDSA/EdDSA and ECDH, where the curve OID and the KDF parameters are length-prefixed. For secret packets I give only the usage octet and the size of the secret part. Tag 1 gets the encrypted session key MPIs, two for algorithms 16 and 20. Tag 3 gets the S2K specifier and hash.

Bounds matter because every body may be cut at 4096 or simply malformed. mpiBits checks that two length bytes and the whole MPI fit before it moves on. skipPrefixed checks the prefix byte against what remains. When publicKeyEnd does not know the algorithm or layout it returns 0, and the dump says so rather than guessing. A subpacket length of zero, or one that overruns the area, ends that area with a "cut short" note. The same goes for a truncated hashed or unhashed area.

The hex dump prints 16 bytes per line with the file offset, hex and an ASCII column. It covers the header plus the body, but for tags 5 and 7 it stops at publicKeyEnd. If that is 0, only the header is printed. The remainder is reported as "N more bytes", with a note that the secret part is not shown. Because the body is capped at 4096, longer packets also end with that count.

Tests should check several things. A signed key should show its subpackets with the right hashed or unhashed label, critical flag and values. A secret key dumped with --hex-dump must never contain any byte after the public fields. Truncated subpacket areas and MPIs should give the notes and not read out of range. Hex lines should have the expected offsets and padding on the last line. Packet list without --hex-dump should produce exactly its old one-line output. The declaration of gCmdPacketDump and the --hex-dump option still need wiring into the command table and combination checks.